The real clock's WaitMs busy-waits, spinning on a core for the whole wait. That burns CPU for nothing whenever the process pauses. Waits should idle the thread until the deadline. They should still return only after at least the requested milliseconds, and the virtual clock used by tests and the headless tool should keep advancing time instantly.

Right now the clock interface documents WaitMs as a spin: it returns once TickCount has advanced by at least ms, and it processes nothing meanwhile. The real implementation probably loops on the tick counter, which pegs a core for the length of every wait. The fix is for the real clock to sleep until the deadline. I still compute the deadline from TickCount and check it after waking, because a sleep can come back early or late. The comparison has to handle the unsigned 32-bit wraparound, so I use the elapsed difference rather than comparing absolute values. The virtual clock keeps advancing by ms at once.

The contract stays the same: WaitMs returns after at least ms and processes nothing. Only the header comments change here, to describe sleeping instead of spinning. The real implementation file also needs to change. A test should pin down that the virtual clock's TickCount moves by exactly ms per wait, including across the wrap. It should also check that a real wait never returns early.